Every trace line looks up the writing process and thread ids from scratch. I would like them to come from one place, perhaps looked up less often. Each line must still show the ids of the process and thread that wrote it, including in a child created by fork after its parent has already traced from that thread.

Today format_line passes getpid() and gettid() straight into the snprintf call, so every line probably pays for two kernel lookups. Both ids are fixed for the life of a thread, except across fork. I want format_line to get them through a small identity header, current_process_id() and current_thread_id(). That keeps the lookup policy out of the formatting code and lets me cache it, probably per thread. A single static cache would be wrong, because threads differ in tid. A per-thread cache has its own trap. After fork, the child's only thread inherits the parent's cached values, so the cache has to be reset in the child, probably through an at-fork hook. Otherwise it shows the parent's ids. The casts to unsigned and unsigned long long stay as they are.

The tests should pin down the fork case directly. The parent writes a line first, so any cache is filled. Then a forked child switches path, writes, and checks that the parsed pid and tid equal its own getpid() and gettid(). The concurrency test should also check several things: each writer name always carries one tid, tids are distinct across writers, and no writer shows the test process's pid. Two writers should share a pid exactly when their names say they share a process.